While the device is warming up, draws only make things ready, and nothing lands in a texture. The dust tile still treats a warm-up frame as a real draw. It records the layers as drawn, counts a tile draw and keeps the quads that frame built. On the first real frame after the warm-up, the tile then believes it holds a picture it never drew. A warm-up should leave the tile exactly as it was, so frames after it behave as if no warm-up happened, and the draw count should ignore warm-up frames.

Render checks that every layer repeats on the tile and then does the work inline. It follows the layers' quads with m_layers.Follow and marks the screen stale if the tile went in or out of pieces. It draws, restores the render target and viewport, bumps m_tileDraws, and, when m_ready holds, stores m_drawnLayers and m_drawnTile from the texture's generation. The device now exposes WarmingUp(), and during a warm-up nothing is drawn into a texture and the target is not marked rewritten. So recording the layers as drawn, or trusting the generation, would be false. The light and the kept picture get similar treatment: the kept picture's record of what it holds stays as it was, and the light's is set to not weighed.

I move the body after the repeat check into a private Compose. When the device is warming up, Render snapshots m_layers and moves out m_drawnLayers, calls Compose, then puts both back. Compose still follows and draws, so shaders and buffers get made ready, but the quads and drawn layers return to what they were. Moving m_drawnLayers out also means the "already holds these layers" check fails, so the warm-up actually goes through its draws instead of skipping them. Inside Compose I also skip ++m_tileDraws and the update of m_drawnLayers and m_drawnTile while warming up, so the generation stays untouched. Because TileDraws now excludes warm-ups, the header comment needs updating. m_screenStale and m_ready can still change during a warm-up; that probably deserves a look.

A test should warm up over a tile that holds layers A, then render A normally and expect no new draw and unchanged TileDraws and LayerBuilds. Warming up over a fresh tile should leave the next real render drawing it.